When a company has no payroll-code row, the RHB BulkPay file name carries no running number. Two clerks who write the file at the same moment are then proposed the same name, and neither is asked about replacing a file, because none exists yet. The second file must never silently land on top of the first. What is wanted: the first file ends up in place whole, the second is refused, its clerk is told that a file of that name appeared after the name was chosen and is not replaced, and no running number is recorded.

The existing test `TwoWritersStartedTogetherNeverShareANumber` covers two writers when a number is in the name. There, the running number taken inside the write transaction decides who wins. Once `W_Payslip_Code` is empty, `RhbRunningNumber::Propose` gives a name with no number. `Take` probably stores nothing, so the number offers no guard. Both writers target "Payroll_ORG123_31122022_.csv", and only the file output itself can notice that the name became occupied between choosing it and committing.

I want the guard to live in `diskfiles::StatutoryFileOutput`, not in the BulkPay code. A check done before writing would still leave a race window. The SOCSO test added alongside this one uses the same `CommitWith` path, and the output tests now call `winenv::AgreeToReplace` before replacing an existing file. That suggests replacement happens only when the clerk agreed to it for that path. A file that appears later is refused with a `diskfiles` error whose text, followed by the caller's "The running number of the day was not used.", is what the clerk sees. So here I only need a test that drives the real BulkPay proposal and take through `CommitWith` on two connections of their own.

The test has to pin down several things. Exactly one writer finishes. Exactly one message is told, and it has the full wording with the quoted path. The file holds one writer's 1000 lines whole, never a mix. The folder holds only the one `Payroll_*` file, and the listing includes hidden entries so that no unfinished or ".replaced" leftover passes unseen. `RunningNumbers()` stays empty. Each writer writes its 1000 records and then waits on a latch, so both have proposed a name and have an open output before either commits. The 300 ms sleep inside the transaction holds the first commit long enough for the second to collide with it.

This test also needs `TwoAtOnce` and the `diskfiles` headers included. Which writer wins is left open: the file may be FIRST or SECOND, and that must not make the test flaky.